In the test ChangedTableRows.EachRuleARowBreaksIsOneFault, one entry of the cases table runs past the line length the rest of the file keeps to. The entry should be wrapped to fit the project's formatting, and the test's meaning should stay exactly the same.

The cases table in EachRuleARowBreaksIsOneFault lists each broken rule as a brace-enclosed entry. Each entry holds a description, the fixture, the offending label and the expected message. Most entries fit on one line. The "an old layout no declaration has" entry does not: its fixture is renamed, its label is "XRefereExtCove2" and its message is "no declaration of the old layout has this label", and together they push it past the column limit. A formatter check or reviewer would flag that line.

I will break the entry after the label and put the message on its own continuation line, aligned one column inside the opening brace. That is the wrapping a clang-format style produces. I will not shorten the message, because the test compares it against the fault the code reports, so the text must stay byte-for-byte the same. The fixture, the label and the order of the cases also stay unchanged, so the loop over cases and its SCOPED_TRACE behave exactly as before. No new assertion is needed. The existing test should still pass unchanged, and that is the check that the reflow left its meaning alone.